The interactive calculator banner and the --version output of quillmox-cli each hard-code "1.0.7" in their own string. Every release means editing both places, and they can drift apart. Both should report the same project version from one authoritative source.

Today RunInteractive prints its welcome line through printf, passing the literal "1.0.7" for the %s, and the CLI's main hands CLI11 a separate literal, "quillmox-cli 1.0.7", via set_version_flag. Nothing ties the two together, so a version bump that misses one of them goes unnoticed. I want both to read a single kVersion constant from a shared quillmox/version.h. In interactive.cpp the format string stays exactly as it is and kVersion simply replaces the literal argument. That only works if kVersion is a C string, something like a constexpr char array, and not a std::string, because printf's %s expects one. In main I build the flag text as std::string("quillmox-cli ") + kVersion, which gives CLI11 an owned string and not a pointer concatenation.

The codepage header has moved from functions/ to base/, so I update the include in both files at the same time. Other includers of that header probably need the same fix, and I still need to check them. A test should pin down that --version prints "quillmox-cli " followed by kVersion. A test should also check that the interactive banner contains the same value, so the two outputs cannot drift apart again.